The shared widget helpers and report-showing helpers (labelled buttons, named line edits, date pickers, check boxes, option buttons, the report-failure message, the report display wrapper) live under the distribution module. Yet the accounts tabs and the reports tabs use them too. Code that has nothing to do with distribution therefore depends on that module just to build a button or a date picker. These general-purpose helpers should sit in a neutral platform location that any module can use. Behaviour of every tab must stay exactly as it is.

The account statement tab includes "distribution/tab_parts.h" and calls distribution::DatePicker, distribution::Button, distribution::ShowReportFailure and distribution::ShowReport. The expenses and bank ledger forms do the same, and so does the stock ledger tab, which also uses the list search helpers from that module. None of these helpers is specific to distribution; they only wrap Qt widget creation and report display around a WindowHost. Keeping them there forces reports and accounts code to reach into a sibling feature module.

I am moving tab_parts and list_search into platform/kit and putting them in the platform::kit namespace. That fits beside the existing platform headers such as formatting, grid/flex_grid and messages. The alternative is a namespace alias or a forwarding header left in distribution. That would hide the dependency rather than remove it. So I am updating every caller directly: includes, qualified calls, and the using-declarations for Button in the expenses and bank files. The signatures stay the same, so the object names ("DTPicker1"…"DTPicker4", "Command1"/"Command2"), the boolean third argument to DatePicker, and the report lambdas pass through untouched.

I still need to grep for any remaining distribution:: uses of these helpers, including inside the distribution module itself. I also need to update the build file lists for the moved sources. There is no behaviour to pin down beyond compilation. A smoke test that the account tab still builds its pickers with the expected object names and that the existing report tests still pass should be enough.